When pool items are dragged onto the empty area below the last row of the patch tree, the drop should land after the last top-level item, even when that item is a backup group whose last child is the bottom row. The drop marker should sit at the bottom edge of that last row, and the drag should end cleanly with no marker left. This is the natural way to append to the end of the list.

A pool drop is only placed if there is an index under the cursor. Below the last row there is none, so the target probably comes out invalid, or it resolves to the last visible row. Here that row is p2, a child of a backup group. Since pool items must never enter a backup-all group, the drop is probably refused or mis-marked instead of appending. I want empty space below the rows to mean "after the last top-level item". I'll resolve the position against the root and not against the last visible child, and reuse the normal after-item marker along the bottom of the last visible row, so it looks like any other between-rows drop. Both the drag-over and the drop handlers have to agree on this target.

The test drags a up from the pool to near the bottom of the viewport. It checks that the marker's bottom matches p2's visual rect bottom, that structureData grows to three top-level entries with a last, and that the marker is cleared afterwards.